The controller's commands on the current batch each handle two cases in their own way: no batch is selected, and a processing step is already running. Some do nothing, some should log "Need a batch" at ERROR, and some must refuse with "Another background process is already running". That behaviour should be uniform and easy to follow, so commands that change the scene or layers never interfere with a running step.

Today this helper header only wraps the prompt service's parameter questions and offers currentLayerOfKind, which returns the current layer of a kind and can skip hidden ones. The batch commands being added to Globals (bundleAdjustAsk, clearScene, reTriangulateAllFeaturePoints, the set-current-layer-as-result commands and more) each need the same preamble. They fetch the current batch and pick one of two reactions when it is missing. If a step runs, they go on, skip, or refuse. Writing that by hand in dozens of slots invites drift in the message texts and in what each command does. So I declare batchForCommand, which returns the batch or null after applying a WithoutBatch choice (Silent or NeedABatch) and a WhileStepRuns choice. The second one defaults to Proceed. I use enums rather than bools so each call site says what it means. A forward declaration of Batch keeps the header light.

Some commands only touch the scene and need no batch, for example layer transforms. For those I add mayChangeScene, which emits the same refusal WARN and returns false while a step runs. Refusal must happen before any prompt is asked. Tests should pin down this: no batch, in both modes; a running step, in each mode; and no prompt requests recorded after a refusal.